The declarations of the fast-path statement handlers for FOR, IF/ELSEIF and the conditional DO/LOOP forms are documented unevenly. Two carry trailing comments and one carries none. A maintainer wants one comment above the group that names which statement each handler covers, so the header reads consistently and stays easy to scan.

Right now ForLoopFast has no note at all. TestConditionFast and ConditionalLoopFast each end in a trailing comment ("IF, ELSEIF" and "DO/LOOP WHILE/UNTIL"). That pushes those two lines wide, and the three declarations look mismatched. The block comment above them already says these are the statements that evaluate something. I'll extend it with one line naming FOR, IF and ELSEIF, and the DO and LOOP forms with WHILE or UNTIL, in the same order as the declarations. Then I'll drop the trailing comments. I could add a matching trailing note to ForLoopFast instead, but one prose line keeps the signatures plain and sits with the existing explanation.

Nothing changes in behaviour: the signatures, parameter types and the Completion return stay identical, so no caller needs to change. There is also nothing new for a test to pin down. A plain rebuild that compiles cleanly is enough. The nearby style cleanups, such as bracing a one-line early return and dropping a stray blank line, are the same kind of tidying.